When a file the engine refuses is an ordinary container the playback libraries read, such as an MP4, MKV, AVI, ASF, FLV, an MPEG program or transport stream, or a raw H.264/H.265 stream, the window today says it is not a recording the player knows. That is misleading, because the player does read those formats. Such a file whose head is recognisable but which cannot be opened should be reported as a damaged file, the same way a damaged recording of one of the player's own series already is.

Today InspectPath records only whether the file opens with the head of one of the five series that have a library of their own (hik, dah, hxv, xmv, tan), as RecordingHead decides. ClassifyOpenFailure turns a refused, readable, non-empty file into Damaged only when that flag is set, and into Unknown otherwise. Formats that libavformat reads therefore all fall through to Unknown. I add a second head test, ContainerHead, that looks at the first bytes of the file. I keep it separate from RecordingHead so that sniffer's meaning does not change. PathFacts gets a containerHead flag, which is only computed when the file is non-empty and recordingHead is false. Damaged then means either flag is set.

The checks have to be strict enough that text, PNG or WAV stay Unknown. For MP4 the first box size must be 0, 1 or at least 8, with a known top-level type at offset 4. AVI needs "AVI " after "RIFF", so WAV does not match. A transport stream needs sync bytes in three consecutive 188-byte packets, so the read must fill all 564 bytes. A raw H.264 or H.265 start code counts only before a parameter set or a delimiter, and never before a slice. Anything under 12 bytes is rejected. Tests should cover each positive case and these near misses, plus the missing-file case, the resulting classification, and end-to-end damaged .mp4 and .mkv files.